The print and f-string output code in irgen is a scattered set of free functions. Each one takes a Generator& as its first argument and passes it down to the next: EmitPrintBuiltin, ResolveWriteStrFn, ResolveDecimalWriteFn, ParseFormatSpec, TryGetRuntimeStr and others. This makes the code noisy and hides which routines belong together. They should be grouped into one object built once from the generator, with the text and runtime-string helpers gathered the same way. Behaviour must stay exactly as it is: the same writer routines get resolved, and the same errors are raised. Callers and tests need to follow the new entry points.

Today, print() lowering starts in Generator::TryEmitBuiltinCall, which calls EmitPrintBuiltin(*this, call, name). That function threads gen through TakePrintArguments, ResolveWriteStrFn, ResolveFloatWriteFn, EmitStreamStr, EmitPrintArgument and EmitStreamFString. EmitStreamFString in turn calls EmitFormattedExpr and ParseFormatSpec, and TryGetRuntimeStr is handed gen as well. VisitVarDecl calls TryExpandFStringValue(*this, ...). Every helper uses gen only to raise UserError, to lower expressions, to emit IR, or to look things up in the generator, so the first parameter is pure plumbing.

I'll bring these together in an OutputStreams class that holds a Generator& called Gen and an OutputTexts member called Texts, also built from gen. The text-side helpers, such as ParseFormatSpec (now a const member) and TryGetRuntimeStr, go on OutputTexts. The stream emitters and the Resolve*Fn lookups go on OutputStreams. A Generator member or mixin is the other route the code suggests, but Generator is already large. A small value object built on demand at each call site, as in OutputStreams(*this).EmitPrintBuiltin(call, name), keeps the print machinery out of it and costs almost nothing. The object holds no state besides its references, so making a fresh one per call is harmless.

Semantics must not move. The typed-list rejection message, the sep/end keyword handling that skips flush= and file=, the error for non-literal keyword values, and the format-spec errors should all be the same text. ExpressionDepthGuard still wraps f-string recursion. FormatConstant is still a free function that takes no generator. Any remaining free caller of these helpers, in other irgen files or tests, probably needs updating too, and I'll search for every old name.

The writer-resolution test in the print tests calls the resolvers directly, so it moves to OutputStreams(gen).ResolveWriteStrFn() and the matching calls, with the same expected values. Methods must never be picked as writers. The text writer must be expanded. The float writer must prefer the plain-function suffix match. The decimal writer must take its ArgType from the table (INT16 for the i16 routine), and FLOAT must fall back to uart_write_decimal_u8. The byte writer must resolve to uart_write, and the byte-repr resolver to nullopt. Building a fresh OutputStreams before each assertion means no cache inside one object can carry between calls.